Sections are passed around as bare strings such as "new", "queue" and "library". A typo or unknown value silently reads as the library, and every view has to repeat that fallback by hand. Sections should be a closed, typed set, so that the compiler catches mistakes and each view handles every section explicitly.

Right now SectionHeader::titles takes a QString and compares it against "new" and "queue". Anything else falls through to the library titles, and the header comment says exactly that. Sidebar::showSection and MainView::showSection repeat the same string checks with their own fallback. So a misspelled section never fails loudly; it just shows the library. I'm switching to a Section enum with newDownload, queue and library. The model, sidebar, main view, library view, tests and screenshots all move together, since setSection and section() change type. Raw string values stay available for things like screenshot names.

In titles I use a switch. The library case breaks out to a trailing return rather than returning inside the switch, so the function still ends with a return, and the compiler can still warn if a new case is missed. The "any other section" comment goes away because no other section can exist. A test should confirm that each Section yields the expected title and subtitle. The duplicate-enqueue test should compare against Section values.